The ERP parameter constants sit in their own nested namespace inside vz. That forces every caller to write a redundant ParametroERP:: prefix on names that are already distinctive. The constants should be reachable directly in vz, with every call site updated so the project still builds.

Today the TParametroERP constants, such as kVEN30BloqueiaAtraso and kFIN130SoStatusN, are declared inside a ParametroERP namespace within vz. So TfmMenu::FormCreate reads the VEN180 and VEN190 price parameters through ParametroERP::kVEN180PrecoFaixaTamanho and ParametroERP::kVEN190PrecoGrupoCor. The order import in TImportaPedidoTXT::Grava does the same for VEN160 and VEN210. Each name already carries a "k" prefix and its module and code, so the inner namespace adds only noise. I drop it so the constants live directly in vz. I do not add using-declarations per file, which would keep the nesting but scatter boilerplate.

Removing the namespace breaks every qualified use. Every ParametroERP:: reference across the project needs a look, not just the two files I'm editing. I also need to check that no other vz symbol collides with the now-unqualified names. Behaviour does not change. The VEN180/VEN190 reads still run only when dm.VZDtERP is connected. A build that compiles every caller is the real test. A lookup test for one parameter would confirm the same codes are still passed to BuscaParametro.